The merge command's failure-handling test does not yet cover paths that name a directory, or an output path whose parent folder does not exist. A user can easily pass a folder for the input, the metadata source or the output. The test should prove that each case gives a clear error and leaves every file in the working area unchanged.

The MergeFailures.LeaveEveryFileAsItWas test sets up a work area with real and deliberately broken files. These include a PNG renamed to .jpg, a plain-text file named .png, an empty .jpg and a JPEG with no SOI. It also writes an existing.jpg with a fixed timestamp. A table of command lines is then run, each paired with its expected error text. The test probably checks afterwards that nothing in the area changed. That table has no case where a path names a directory, or where the output's parent folder is missing. These are realistic mistakes on the command line. I want them pinned so a later refactor cannot turn them into a crash, an odd message, or a half-written file.

I create a directory named "folder" in the setup, next to the other fixtures, so it is also covered by the "nothing changed" check. I add four cases. The first uses folder as the -i input and expects "Error reading folder: Access Denied". The second and third use folder as the -m source and as the -o target. The fourth writes -o to missing/out.jpg. Those last three all expect the "failed on CreateFile" prefix with a trailing wildcard, because the rest of that message probably depends on the platform. Reusing the existing exception prefix and the wildcard style keeps these cases the same as the metadata-as-output case that comes right after them.